Every key comparison in the index tree goes through the key layout's general comparison, even for indexes whose keys simply order as ascending raw bytes. Searches and inserts on those indexes should compare keys more cheaply, with exactly the same ordering as today.

Right now `Cmp` always calls `layout_.Compare`, and `ChildFor`, `LowerBound`, node checks and the rest of the tree all go through it. For a layout whose keys compare byte by byte in ascending order, that is a general-purpose call standing in for a fixed-length `memcmp`. I'll decide once in the constructor, from the layout, whether the keys are plain. Plain means `byte_order()` is set and the keys are not descending, with one exception I still need to confirm: `kStatusIndex`, which probably compares correctly as raw bytes even though it is marked descending. In that case I store `key_length()` in `plain_length_`; otherwise I store 0. `Cmp` then uses `memcmp` over that length when it is nonzero and falls back to the layout when it is zero. I prefer this to special-casing inside the layout, because the tree owns the hot path and can fix the choice once per tree. It needs `<cstring>`.

`memcmp` returns an arbitrary magnitude, not -1, 0 or 1. So I have to check that every caller of `Cmp` uses only the sign, and I'll say so in a comment. Descending layouts other than the status index must keep going through the layout. A test should compare the sign of `Cmp` with the sign of `layout_.Compare` over many keys for each kind of layout. That includes the status index and keys that differ only in their last byte, so an off-by-one in the length would show.